The `summary` command needs three fixes. It should accept the model output file as a plain argument (`summary run.out`), as the other commands' files read naturally, and not only through `--out`. Naming the file both ways should be refused with a clear message, not resolved silently.

It must also handle runs written with an output step longer than a day. Each year's record count should be right, a trailing part-year should be flagged, and the step should be stated.

Finally, the wide table and CSV should add plant respiration, litter nitrogen, nitrogen fixation, and the carbon and nitrogen held in plants and in soil. Plant plus soil must add up to the ecosystem total.

Today `summary` takes its output file through `--out` and writes an annual table. Each year's line carries the running totals at that year's end, a record count, and, in the CSV, a `complete` flag. The existing test runs daily output, where a record is a day and years fall out easily. I want to cover a run written with `--output-step 5` from day 1 to 800. Its records fall at 6, 11, and so on up to 796. That gives two whole years of 73 records each and a trailing part of 13. If anything in the grouping counts records as if they were days, those years come out wrong, so the year boundaries have to follow each record's time.

For the text table I'll pin down the per-year notes exactly: "(73 records)" twice, then "(part of a year, 13 records)". It should also say "a record every 5 days", so a reader knows the sampling. With two whole years it should still print the " mean " line, and the partial year should stay out of that mean. The CSV's first year should report `records` as 73 and `complete` as 1.

For the new figures, I'd rather derive the plant and soil carbon and nitrogen from the pools the model already writes than add separate outputs. The wide header should gain Rplant, LitN, Nfix, PlantC, PlantN, SoilC and SoilN after TotN. The CSV gets matching `_gC`/`_gN` columns before `records,complete`. The important property is consistency: PlantC + SoilC must equal TotC, and PlantN + SoilN must equal TotN. The test checks this to a relative 1e-9, which catches a pool dropped or counted twice. Rplant and LitN should be positive in a temperate forest. I'll leave Nfix unchecked for sign, since it may well be zero for that parameter set. The wide header line is fixed text, so I'll match its part from TotN to the end, spacing included.

Reading CSV fields by position gets brittle once columns are inserted in the middle. So the test gets a small helper, `csv_fields`, that pairs header names with values in a `std::map`. The older test that reads GPP by finding a comma may shift if its column moves, so that needs a look once the columns are in place.

For the file argument, the positional form is what users will type. `--out` should probably keep working for scripts that already use it. When both are given, the program shouldn't guess which one was meant: it should exit with status 1 and an error containing "two output files named". The test passes the driver file as the second name, so it proves the refusal happens before either file is read as output. The table's first line should begin "Annual summary of " followed by the path, confirming the positional file was the one used.

Elsewhere, argument parsing for `summary` needs the positional slot, and its help text should mention it. The table and CSV writers need the new columns. Alongside this, other commands are gaining small improvements as well: byte-order marks in value lists, aligned columns on a terminal, and a warning when `eval` runs past the last driver record. Those don't touch summary.